When an exchange window closes with no byte received, the exchange log says nothing, so a user cannot tell a silent device from a missing request. I want an optional "нет ответа" log line, toggled from the options menu and kept in the settings file alongside the other exchange options.

ExchangeOptions holds four flags today: time stamps, response times, exceptions and adapter echo. The settings file writes them under [Options] in the order of the OptionKeys table, which maps each key name to a member. Adding a fifth flag, noAnswer, and giving it a table entry with the key LogNoAnswer, keeps read and write driven by that one table. That is better than special-casing the new key in the read and write code. Because the table lists NoAnswer after Echo, the new line lands after AdapterEcho=1 in the written file.

The settings round-trip test has to build ExchangeOptions with five values. It should expect the exact line list, ending in LogNoAnswer=1 after AdapterEcho=1. It should also check that the [Port] section beside the options comes through untouched. The defaulted equality operator covers the new member on its own, so comparing the read-back struct to the written one checks the new flag too.